Rotated videos show up sideways in the player and in the still previews used by the effects and title dialogs, because the player does not learn a file's display rotation the way the export does. The player should know a file's rotation quickly from its header, and it should fall back to no rotation for missing, unreadable or cancelled reads.

The probe-based index already reports `index.video.rotation`, and an existing test checks it against ffprobe's `facts.rotation`. The player cannot wait for a full index before it shows the first frame, so I want a fast header read, `readDisplayRotation(path, cancel)`, that it can call on load. I will extend the rotation test so that the header read matches the index and the requested angle for every case. That keeps both paths agreeing, and it is better than trusting a separate source of truth.

The edge cases matter more than the happy path. A missing file and a text file named .mp4 must both give 0, not an error. A cancel flag that is already set must make the read give up and return 0, even for a file tagged `rotate=90` that reads back as 90 when nothing cancels it. The player probably runs this off the GUI thread, so that cancel path needs pinning. I still need to look at how the player wires `displayRotation()` into the still-frame path.